When a pyramid is made with tiffcp, some of what the source's first directory holds is quietly dropped from directory 0: GeoTIFF georeferencing, GDAL metadata or nodata value, the XMP packet, the IPTC record, and probably the copyright notice. The direct engine keeps all of these. Users should be told which of them a given source holds, so that they know what a tiffcp pyramid would lose and can pick the engine that keeps it.

The colour map is copied today inside copy_source_tags, but it belongs with the sample meaning: it says what palette samples stand for. So I move it into copy_sample_meaning as copy_colour_map and add "colour map" to that function's comment. It stays guarded by bits <= 16 and takes 1 << bits entries per channel. Georeferencing and the profile and rights are handled by copy_georeferencing and copy_profile_and_rights. I want a function, tags_tiffcp_leaves_out, that names in fixed order what the source's first directory holds from those two and tiffcp does not carry. It returns an empty vector when there is nothing.

I don't want to keep a second list of tags to test for. Instead I run the same two copy functions into a scratch Entries and ask it which tags it holds. That way the message and the real directory 0 cannot disagree. The ICC profile is left out, since tiffcp copies it too. To do this I split the georeferencing list into GeoTIFF tags and GDAL tags so each group can be named. The probe then stores the result, and the layout, in ImageInfo. A test should check that each phrase appears, in order, for a source that has the matching tag, and that a plain file gives an empty list.